A degree sign (byte 0xB0) or a ÿ (0xFF) in a file is not reliably treated as text. 0xB0 is also the byte that marks soft spaces in a document, so a degree sign in plain text, a WordStar file or a marker-line document can come out as a soft space or a blank after a batch conversion. Every character in the file should come through as itself, while real soft spaces stay soft spaces. Separately, `/OEMTEXT` should say in one line how many characters code page 850 cannot represent and wrote as blanks, and the run should still succeed.

The batch program is the conversion a script runs: a child process with no display, a seeded settings folder and a time limit. Its tests already check that letters lost to a code page are reported in one line. Nothing yet checks the byte the editor uses for soft spaces. In a document the soft space is stored as 0xB0, which is also the degree sign in code page 1252. So a file containing "25°C" probably reaches the output with the degree sign read back as a soft space, which becomes a tab, spaces or nothing depending on the target. 0xFF is also at risk, because it can act as the soft-space byte or as a blank in code page 850.

The cause is that the in-memory line cannot tell a soft space from a character that happens to have the same byte. I could escape the byte in the text, but that would touch every consumer of the line. A better fix is to let the document pick another byte for its soft spaces whenever the text contains the current one. The reader reports when it finds a character equal to the soft-space byte, and the caller then reads again with a different byte. That keeps lines as plain bytes and puts the choice in one place. Painting still has to draw the moved mark with the usual look, and the clipboard and undo have to carry the new byte. The work in other parts of the project covers these, but the batch path should be checked from outside, as a script sees it.

The first test writes one degree-sign text and converts it four ways. `/ANSITEXT` must return the bytes unchanged. `/UTF8TEXT` must give C2 B0 and C3 BF. `/OEMTEXT` must equal the input mapped through `AnsiToDosTable`, which is why the code page tables are brought in. `/HTML` must write `&deg;` and `&yuml;`. A WordStar file in code page 850 holds a shade 0xB0, a degree 0xF8 and a blank 0xFF behind escape brackets, with two soft spaces at the start of the line. As .ws it must become a tab followed by the `DosToAnsiTable` forms. As .fmt the leading soft spaces become two blanks. A `.WIN` marker-line document with `~~` must keep 0xB0 and 0xFF as text and turn the `~~` into a tab. Each case gets a `SCOPED_TRACE` so a failure names its case.

Edge cases belong mostly to the round-trip tests in other files: runs of 0xB0 longer than a line, where continuation lines start with them; 0xB0 right after a blank; and undo across a change of soft-space byte. Here I care that all three input kinds behave alike.

The second need is the loss report for code page 850. Characters such as the en and em dashes, the ellipsis, the trademark sign, Š and Œ have no form there and become blanks. The run should say so once and still exit with 0. The test expects exactly "6 characters of this text have no form in code page 850 and were written as blanks." for a file with six such characters, and checks the output bytes, including ü becoming 0x81. A single loss needs the singular wording ("1 character … has … was written as a blank."). A file with only representable characters, such as the degree sign and ü, must produce no message at all.

The report probably lives where `/OEMTEXT` encodes its output. It should count characters, not runs, and the wording should follow the existing line about letters lost to the code page.